The three server-directory boxes on the main window (三端目录, 功能目录, 反挂目录) forget their contents whenever the program is closed. Users must retype their server paths every time. The text in each box should be remembered separately. It should be saved when the user leaves the box and again when the window closes. On the next start it should be put back, keeping the line breaks and any empty lines.

Today MainWindow wires the auto-check checkbox and the interval box to saveAutoCheckSettings. Nothing watches the three directory boxes, so their text is simply lost. The settings side is getting saveServerRoots and restoreServerRoots. These join each box's lines with '|' under a Roots section keyed by the package alias, and restoreServerRoots is called from onMainWindowCreated. The window's job is to decide when to save. QPlainTextEdit has no focus-lost signal. Rather than subclass it the way IntervalBox does, I install MainWindow as an event filter on the three boxes, emit a rootBoxLeft signal on FocusOut, and then pass the event on to QWidget::eventFilter. Focus-out alone can miss an edit if the user closes the window while the cursor is still in a box. So I also override closeEvent to emit closing before the base handling, and I connect both signals to saveServerRoots.

Tests should pin down the per-box round trip: a trailing newline is dropped, an empty box stays empty, and CRLF with a blank line comes back as "\n\n". They should also check that a missing key leaves the box's existing text alone.